Running the velmar-calc tool and capturing its exit status, standard output and standard error is written privately inside one test file. Other test files, such as those that will cover the new batch mode, need the same helper. It should be moved into the shared test support code so every test can reuse one implementation.

Today the batch-tool test file has its own ToolRun struct and a local run() function. That function builds a shell command, optionally prefixed with a cd into the folder, and sends stderr to a temp file named with the process id. This matters because ctest runs tests side by side. The command then goes through velmar::testing::runCommand, and the file is read back with a fread loop before it is removed. Only that one file can use this, and the batch mode is about to need more tests that call the tool the same way.

I will move ToolRun and a runTool(args, folder) function into the shared testing helpers, next to runCommand. The header gets the declaration with a default empty folder. The old test keeps a thin run() wrapper, so none of its call sites change. I read stderr back with an ifstream in binary mode and istreambuf_iterator, which replaces the manual buffer loop. That needs <iterator>, and getpid needs <unistd.h>. The per-pid file name stays, so tests running in parallel do not clash. The existing tests, including the bundled-examples comparison that now also covers gerg91_diameter, should keep passing through the wrapper.